The benchmark files each carry their own copy of the same timing loop for text entry points, along with their own declaration of the function-pointer type. The solutions and gases benchmarks duplicate it almost line for line. Fixing or changing how these entries are timed should mean editing one place, not every benchmark file.

Right now `RunEntry` in this solutions benchmark builds a page path from `GetTempFolder()` plus "bench_solutions.htm". Each iteration pauses timing, removes that page, resumes timing, and calls the entry through `DoNotOptimize`. After the loop it calls the entry once more and skips with "did not calculate" if the result is nonzero. The gases benchmark does exactly the same thing with "bench_gases.htm".

I'll move that loop and the `TextEntry` alias into a shared benchmark support header, parameterised by the page file name. `RunEntry` then shrinks to a one-line forward. I'm keeping `RunEntry` rather than pointing `BENCHMARK_CAPTURE` at the helper directly, so the registrations stay untouched. Each file keeps its own page name, so benchmarks in different files still write to different pages.

The shared helper has to keep the same behaviour: removing the page outside the timed region, and the final check that marks a failing entry as an error. The `<cstdio>` include and the temp folder include may now be unused here and need a look. The support source also needs adding to the benchmark build. To check, every capture should still run, and an input that fails should still be reported as skipped.